When the user starts a deletion or a compression on a treemap screen and then leaves that screen, the work does not survive properly. Freed space stops counting toward the run's totals. Records removed from disk are not taken out of the tree. File events caused by a compression that is still running can be mistaken for outside changes. The run as a whole should own this work, so that results and totals stay right no matter which screen is showing when it finishes.

Right now `directoryWithPath` walks the path component by component from the given folder. It returns the deepest directory the tree holds, and it stops before entering a package unless `enterPackages` is set. `filePathWasCompressFileChange` only checks the screen's own `compressingWindowControllers_`. Once the ledger owns the run, it has to find folders by path when the screen is gone, for example to drop deleted records from the tree. So the same walk has to live in the ledger. I'll move it there as a static `TQRunLedger::directoryWithPath` and have the screen forward to it, rather than keep two copies that could drift apart. The behaviour has to stay exactly the same. That covers the early nullptr for a missing folder or a path outside it, the `reachedPath` flag, skipping empty components, and stopping at packages.

Compressions are the other half. A screen that goes away hands its still-running compression windows to the ledger. A later screen of the same run must then treat file events at those compressed paths as its own. So after checking its own list, the screen also asks `runLedger()->runningCompressions()`. `runLedger()` can return the screen's own ledger, so a null check is still worth having. The deletion path changes with this too: `deletionFinished` now notes the freed bytes instead of removing records and adding to the totals itself, because the ledger does the tree removal and the totals. A test should pin two things. The path walk behaves as before, including with packages. And a compression handed over from a previous screen is recognised by the next one.